When a register is renamed to one very long word, such as 200 letters with no spaces, the weekly planner does not handle it well. It probably widens that day's column to fit the word, which squeezes the other days, or it lets the text spill out of its box. The word should instead break inside its own column. Every day should keep the same width, and the item's row should grow tall enough to show all the broken lines.

The planner probably measures item text and wraps it only at word boundaries. A word with no break point then reports a minimum width equal to its full length. The column layout gives that day more room, and the other days lose theirs. My fix is to let text wrap anywhere once a word alone is wider than the column. The same wrap mode has to apply in two places: where the row height is measured and where the text is drawn. Otherwise the row is sized for one line while the painted text runs over several. The other route would be to cap or elide the text. I reject it because the teacher would lose part of the register's name.

The test should clear the items and add a single item at position 2, whose text is 200 'M' characters. It then checks three things. First, every position from 1 to 6 has the same width as position 0, within one pixel. Second, the item's box stays within the left and right edges of its column. Third, the box is taller than three line spacings of the planner's font, which shows the row grew for the broken lines. Short texts and normal multi-word text should still wrap at word boundaries as before, so the existing tests should stay unchanged.